Today each explanation of a wrong picture is known in several places. Its words, short label and order sit in one table. Describe repeats the wording with the numbers filled in. The class grading keeps its own hard-coded list of "deterministic" mistakes. Adding or rewording an explanation means editing all of these and keeping them in step. I want one table that every place reads, so that each explanation is stated once.

The diagnosis header now holds kDiagnoses, DiagnosisFor and AddDiagnosis. AddDiagnosis ranks a code by scanning kDiagnoses linearly. It then inserts the new entry after every entry whose rank is less than or equal, which keeps the list in table order. Describe keeps a parallel "said" array that must match kDiagnoses entry for entry, and only a static_assert on the size holds them together. Deterministic in the grading code is a chain of string comparisons. I am moving the table, lookup and ordered insert into a header of their own, diagnosis_table.h. There each row can carry a code id and a deterministic flag. Describe then just calls AddDiagnosis with the filled-in text, and Deterministic reads row->deterministic.

That leaves this file with only FindMistakes. AddDiagnosis and its <iterator> and <utility> includes go, though <algorithm> stays. The callers of AddDiagnosis probably include run_cases.cpp, for matches_other_case and not_filtered. They still need a look to make sure they pick up the new header. An unknown code used to rank after every known one. The new home must keep that behaviour. Tests should pin down table order when entries arrive out of order. They should also check that equal codes keep the order they were added in, and that the shifted, border and offset wording with singular and plural pixels is unchanged.